When a cell editor is open in the table grid and Esc is pressed (with "exit on Esc" on), the editor should close without writing its text, leaving the record unchanged and the window open. Today it does not reliably close the editor. Painting of plain text and memo cells also fetches the stored value on every cell even when nothing drawn depends on it, which wastes work on large tables. There is also a scroll-bar routine that is called on open and on resize but has no real effect. It should go.

In `cancelEdit` the form looks up the editor with `indexWidget(currentIndex())`, marks it unused, and calls `closePersistentEditor` on the current index. An editor opened by typing into the grid is an ordinary edit, not a persistent one, so that call most likely leaves it open. The grid already knows when it is editing through `isCellEditing` (the view's `EditingState`). So closing without commit belongs in the grid, as a new `cancelCellEditor` method, and the form just calls it. The grid probably has to close the editor and revert its text. I still need to check how it ends the edit. After that the form keeps its focus handling and model cancel. A test should type a character into the grid, trigger `acClose`, and check three things: the grid is no longer editing, the form is not editing, and the window is still visible. It should also check that the first cell still reads "Tom".

In the delegate's paint, `ValueRole` is read for every cell. The date test also looks at the value's kind as well as the field type. The value only matters for NULL italics (when `acceptsNull`), for empty dates, and for blobs. I will fetch it only in those cases and otherwise set a Text kind, so `isNull()` stays false. `isDate` then rests on the field type 'D' or 'T' alone. I should make sure no other column type can carry a Date or DateTime value. If one can, it would lose the date painting.

`UpdateScrollBars` sets the vertical page step to the larger of itself and 1. That does nothing useful, whatever its comment about a tenth of the records says. I will remove it along with its calls in `afterOpen` and `resizeEvent` and its declaration in the header.